The device tree row works out which alert badge to show by comparing display strings such as "Offline", "Error" or "Confirm update". It also checks for "Unauthorized" as a string before enabling Connect. If anyone rewords a status message, the badge and the menu entry stop working without any warning. The colours are hard-coded hex values here and in the mini device tile, so the two views can drift apart. The row should decide from typed device state and take its colours from one shared set, with no visible change in behaviour.

Right now `update()` calls `device->getStatusText()`, shows that string in the status label, and then searches a static `Alert` table keyed on literal strings. Each entry pairs a text with a raw `juce::uint32` colour and a flag that says whether the profile and input buttons stay enabled. `showPopupMenu()` enables Connect only when `connectionStatus == "Unauthorized"`. Everything else in the file also uses literal colours: the red alert label, the green and grey profile and input buttons, the transparent image overlays, the panel background, and the translucent blue for the selected row.

The root problem is that the displayed text is doing two jobs at once, presentation and control flow. `getStatusText()` in the loudspeaker passes `errorSeverity` straight through when it is non-empty and none of the earlier offline, power or update checks matched. That means the "Error" and "Warning" rows in the table only match if the severity string happens to be spelled exactly that way. A typo on either side simply means no badge, and the compiler never complains. The loudspeaker side is moving to enums for connection status and severity and gets a summarising function for the overall state. So this row should switch on the summary value and produce text only for the label.

I keep the table-driven shape instead of a switch, because the table makes the three properties of each state easy to read side by side. I change its key from `const char*` to the summary enum and its colour to `juce::Colour`. The loop still picks the last matching entry, but with enum keys each state matches at most once, so order no longer matters. Colours come from a shared palette header that the mini device tile also includes. That tile used to keep its own private constants, which already duplicated the tree's hex values.

The edge cases are about keeping the shades. Offline used a darker grey (0xff555555) than sleep and standby (0xff808080), so offline needs its own palette entry rather than reusing the idle grey. The "No input" button stays grey here while the mini tile paints it red. I keep that difference by using idle here and alarm there, since changing it is out of scope. "Update available" was never in the table, so it still falls through to the `availableUpdate` branch and shows a green badge with the controls left enabled. A configuration-error severity is probably mapped to error by `summariseStatus`, as the tile's colour function treats the two the same. I still need to check that, or the row could show no red badge for that state. The label's startup text should come from converting the offline summary to text, not from a separate literal "Offline".

Other code needs updating too. The palette header needs entries for alarm, good, idle, warning, unauthorized, updating, confirmUpdate, offlineAlert, noImageOverlay, panelBackground and selectedRow. Every caller of `setConnectionStatus` and `addError` that still passes strings needs a look. `getStatusText()` can stay as a thin wrapper for the tests and any other text consumers.

A test should pin down that `toText` of each summary value produces the exact strings the UI showed before: "Offline", "Sleep", "Standby", "Unauthorized", "Error", "Updating", "Confirm update", "Warning", "Update available" and "Online". It should also cover the precedence `summariseStatus` applies. Offline wins over power state, sleep covers both the ISS_SLEEP and SLEEP power states, and an update in progress outranks an error. Finally, the test should check that a new loudspeaker still reports "Offline".